The double-restriction step in the sudoku solver does more work than it needs to. For every pair of lines and pair of groups, it runs the full per-digit presence check on all nine digits, even when a digit cannot form the pattern at all. This step runs inside the inner solving loop, so the wasted checks add up. The wanted outcome is that only digits which could actually lock are examined. Eliminations and the solver's results must stay exactly the same.

Right now `apply_double_restriction` loops d from 1 to 9 and skips any digit whose bit is not in `digits`. For each remaining digit it computes `presence` on `groups_on_line` for both lines and on `lines_in_group` for both groups, then decides whether a lock applies. `DigitPlaces::read` already walks every cell once and records, per line and per group, which groups and which lines still hold each digit. It does not record which digits sit in a given line–group crossing. That means the cheap rejection for a digit missing from one of the four crossings only happens after the presence work is done.

The comment I'm adding states the condition: either lock needs the digit present in all four crossings of the two lines and two groups. So I'll add `digits_at[9][9]` to `DigitPlaces`. It holds a mask of candidate digits per line and group, filled in the same cell pass from `c.elim_bits & digits & ALL_DIGITS` and cleared alongside the other arrays in `read`. In `apply_double_restriction` I AND the four crossing masks together and with `digits`, then iterate only the set bits using `__builtin_ctz`. This also removes the per-digit `continue`.

I could compute the crossing test from `groups_on_line` bits per digit, but that still loops over all nine digits. A precomputed mask lets the loop skip them outright. One thing to keep in mind is that `read` can be called with a restricted `digits`, so `digits_at` only reflects those digits. That is consistent, because the function masks with `digits` anyway. The necessity claim needs confirming against the current `presence` logic: any digit filtered out must never have produced an elimination. A test should run the solver over a set of puzzles and check that the eliminations, and so the solutions, are identical with and without the filter.